Verifying, copying and comparing a card reads whole regions through the general card read, which passes everything through an intermediate chunk buffer and cuts it into smaller device calls. On large cards this is needlessly slow. Region reads for checks and copies should go straight into the caller's memory in large calls, with the same offset and range checks.

Today ReadCardData reads through a chunk vector sized by ChunkFor and copies each piece into dst. A 30000-byte read from offset 0 becomes device calls of 25600 and 4608 bytes. I mean to add a bulk read that shares the handle and offset validation, moved into a helper that ReadCardData also uses. It reads the whole-sector part directly into dst in calls of at most kCopySectors sectors. Only the partial last sector falls back to ReadCardData, which can buffer it. I am not enlarging ReadCardData's chunk instead, because it is still used for small header reads. The verifier, the copier, TOpenCard and the written-sector comparison switch to the bulk read. The verifier also keeps one growing buffer for animations.

The test should pin the exact calls for 30000 bytes: 29696 bytes, then 512 at offset 29696. It should check the bytes match the ReadCardData result. It should also confirm that an offset inside a sector is still rejected.